The read benchmark command measures read speed with a plain heap buffer. The scans now read into page-aligned buffers, so the benchmark can report slower numbers than a real scan would get. It should read into a buffer aligned the same way, so its timings are representative.

In ReadCommand, each non-zero per-call sector count gets a std::vector<char> sized perCall times SourceSectorBytes(), and then the reads are timed into it. A vector's storage has no page alignment and can start a few bytes off a boundary. On some processors, copying into a buffer placed like that runs several times slower. Meanwhile the scan paths are moving to a page-aligned PageBuffer: the FAT cache blocks, the per-thread copy buffer used when saving, and the NTFS compressed-unit buffer. So the benchmark would time a case the scans no longer hit.

I'll allocate a PageBuffer of the same size here and add the platform/PageBuffer.h include. Unlike the vector, PageBuffer apparently does not zero its memory; the FAT and NTFS call sites memset it themselves. That doesn't matter here because the reads fill the buffer before anything looks at it, though I still want to check how a failed read treats the bytes. The loop body should keep working as long as PageBuffer exposes data() the way the vector did. A test should confirm that data() is page-aligned for the sizes ReadCommand asks for.